Several scenery-related test fixtures (Traffic, LayoutSettings, TimeTable, Cameras and probably others) each repeat the same setup and teardown that reset the element factory and register track and scenery elements. Keeping those copies in sync is error-prone, and the registration should be defined in one shared place.

Each fixture, including Traffic here, derives directly from ::testing::Test. Each overrides SetUp to call ElementFactory::Reset, RegisterTrackElements and RegisterSceneryElements, and overrides TearDown to call ElementFactory::Reset again. Only the class name differs between copies, so any change to registration order or to a newly required registry means editing every file. I will put a shared base, tavrik::test::SceneryTest, in a tests/scenery/SceneryTestSupport.h header and have each fixture inherit from it. I prefer this to a helper function each SetUp would still call, because that keeps the override boilerplate and the risk of forgetting the teardown.

The base's SetUp and TearDown need to do exactly what the copies did, in the same order, so behaviour stays the same. The fixture-specific helpers such as First, MissingSections and the LayoutFixture member f remain as they are. The existing tests passing unchanged is the check. The base itself also needs adding to whatever build target compiles these tests.